Uppercase hex decoding of 512-byte flash blocks is written out separately in several places: the upgrade's block-text parser, the device model's write handler, and the test model device. Each copy differs a little, and one skips validation. One shared, checking decoder should serve them all, so they cannot drift apart.

ParseBlockDataText in ql::upgrade checks that the text is exactly kBlockTextSize characters. It then runs its own nibble lambda over each pair of characters and rejects anything outside 0-9 and A-F. The device model's Write loops over UpperHexValue and shifts the high nibble. The test ModelDevice has a third lambda that accepts any character without checking. I plan to put UpperHexValue and a DecodeUpperHex(text, span) next to AppendHexByte in the link code. DecodeUpperHex will reject a length other than twice the span size and any non-hex character, and it will fill the span in place.

ParseBlockDataText then becomes a single expression. I keep the explicit kBlockTextSize check, which should be redundant with the decoder's own length check, because it keeps the intent readable. One thing stays the same: on a bad character, the old loop leaves the bytes decoded before it written in data. The new decoder probably does too, so callers must not trust data after a false return. A test should pin down acceptance of uppercase text, rejection of lowercase letters, a wrong length, and a stray character.